Several places read or write Config.ini by rebuilding its path and calling the generic ini routines themselves: the database connection setup, the card-reader port settings and the tests. The file's sections and keys are known nowhere in one place. I want one documented entry point on the main data module for reading and writing Config.ini, used by every caller. I also want the database password read from Install.ini the same way as the other installation values.

Right now TDM_Main exposes only ConfigIniPath(). Each consumer pairs it with TFileOper::ReadIniFile or WriteIniFile. GetConnectionDB does this for SysInfo/DBConn. readIniInteger in the card-reader code does it for the IDCard keys. The tests write DBConn the same way. Nothing says which sections and keys the file holds, and every caller repeats the path-plus-routine pattern.

I'll add two static members next to ConfigIniPath: ReadConfigIni(section, key) and WriteConfigIni(section, key, value). They are thin forwards to TFileOper with the path filled in. I'm keeping them static because readIniInteger and the tests call them without an instance. That matches ConfigIniPath and the existing WriteInstallValue. In the header I'll list the keys the three programs use (SysInfo, IDCard and QueryList entries), state that the file is GBK, and state that a missing key reads as empty. GetConnectionDB keeps its trimming and its silent false on an empty DBConn. readIniInteger and the tests switch to the new calls. Other direct users of ConfigIniPath with TFileOper probably exist and still need a look. In ReadInstallInfo, DbPassword currently bypasses readInstall, with a comment about blanks. I'll route it through readInstall like its neighbours and drop that comment. Whether readInstall trims needs checking, because that decides what happens to a password with surrounding blanks.

For tests, DBConn written through WriteConfigIni must still drive GetConnectionDB, both for success and for the two-placeholder failure. A new install-info test should write values with WriteInstallValue and check the defaults, TerminalNum, a plain DbPassword, and the owner-only permissions on Install.ini. A short CompanyId should make ReadInstallInfo fail, and a non-numeric reader port should be logged.